The load-path check runs every input level through loading, preparing and drawing, but it only draws the world from a single viewpoint. From that viewpoint the renderer's walk through room openings, which picks the rooms to draw and is also what the pick command relies on, is never really exercised. A malformed level with odd rooms or looping openings could make that walk misbehave or do unbounded work without the check noticing. I want the load path to exercise the walk from inside rooms, fault if it overruns its bounds, and report how much walking it did.

Today DrawWorldFrame draws one frame of the prepared level and faults if the frame's faces drawn exceed the faces in sight. It also records the triangle count and whether the frame was only partly drawn. That is the only place the world view is driven. The renderer now decides which rooms to draw by walking through openings from the room the camera stands in, and the pick command can do the same walk. Neither path is reached by the check in a way that tests the walk. I expect that from a viewpoint over the whole level the walk has little to choose, so its bounds go untested on hostile input.

I add two things. First, after the existing frame, DrawWorldFrame draws once more with a camera at the centre of the first room whose bounds are not empty, looking off to one side. It then faults if the frame did not finish or if roomsDrawn exceeds roomsShown. That covers the walk as the view uses it, with its frame budget, kWorldFrameWork. Rooms with empty bounds are skipped, since they have no centre worth standing in. If CameraLookingAt cannot build a camera for the first usable room, I give up rather than hunt further, because one frame from inside is enough here and drawing is the expensive part.

Second, I run the walk on its own, without drawing. I build a RoomVisibility with no problem sink and mark every room shown, as if every room were drawable. Then I walk from the centre of each of the first 16 rooms, again skipping empty bounds and cameras that cannot be built, with a different direction and field of view from the drawn frame. I don't push these extra walks through the view, because drawing a frame per room would be far too costly in a check that runs on many inputs. Walking directly also matches what --pick does. I cap the walks at the first 16 rooms because real levels seldom have more, and a walk per room on a huge input would be quadratic-ish work for little gain.

After each walk I check two invariants. The seen vector must have one entry per room, and LastVisits must not exceed RoomVisibility::kMostVisits times the room count. A failure faults with both numbers. The summed visits go into the summary, so RunSummary needs a new field for them, and whatever prints or compares summaries probably needs a look.

Tests should pin down a level whose openings form a cycle and check that the walk still finishes within the visit bound. They should also check that the rooms-walked total is recorded for an ordinary level, and that a level with no usable rooms passes without faulting and reports zero.